The stall watch judges only the single process it was given, with its own threads and its reaped children. A tool started through a wrapper script, or one that hands work to a helper process, looks idle: the wrapper sleeps in wait() while its child computes or downloads, and the tool is killed as stalled. Waiting-for-processor time also counts too loosely. And when the host itself is stopped or starved, the long gap between looks counts against the process. The watch should judge a tool together with everything it started and should not blame it for the host's own gaps.

Today ProcessCounterReader holds one pid. On each look it sums that process's CPU ticks and I/O bytes and walks its threads in look_at_threads. It keeps a per-thread map of run-queue waits (thread_waits_) so that the total waited_ never goes down when a thread ends. Socket bytes come from SocketTraffic, keyed by inode. Anything the process forks and has not yet reaped is invisible. So a shell script running the real program shows nothing but its own sleep, and StallWatch duly reaches the limit.

I want the reader to cover the whole tree. The code already keeps the last figure per thread so totals never drop, and that suggests the shape: keep a map from pid to what was seen at the last look (processes_), sum over the tree as it is now, and add what vanished processes had reached when last seen. Each entry needs the process's start time in ticks after boot, because a pid may be reused between looks. A pid whose start time differs is a new process, not a continuation. A process that appears between looks brings everything it did since it started, which is what the test of a worker started and finished between two looks relies on. The kernel folds reaped children into the parent's counters, so a child's work may be counted twice once it is reaped. That only inflates progress, which delays an end and never causes a false kill, so I accept it rather than track reaping.

The list of processes comes from a helper that returns the root first and then each parent before its children, from the kernel's per-thread children lists. Where the kernel keeps no such lists it returns just the root. Sockets now have to be gathered across many processes, and a socket may be held by several, for example after a fork. SocketTraffic therefore takes a list of (pid, fd, inode) and counts each socket once. It reads each one through a duplicated descriptor rather than a machine-wide dump. When a process or socket may not be looked at, read returns nullopt, and the caller treats an unreadable look as progress, so the tool is spared rather than killed on a guess.

Waits for a processor get their own piece (WantedWaits). It counts only waits of threads that actually wanted to run, because every wake-up of a sleeper also queues, and under a crowded processor or a CPU quota that adds up to most of the stretch. The waits counted in a stretch are capped at the stretch itself. The old comment's argument about sleepers reaching half the stretch goes away with this.

StallWatch also needs to notice when the host was stopped or starved, for instance stopped from a terminal or frozen in a control group. It records last_look_, and a look arriving more than kLateLook (10 s) after the previous one, or half the limit if that is smaller, restarts judgement from that look. The counters then become the new baseline, and nothing in the gap counts for or against the process. Half the limit ensures no gap alone can reach it.

Tests should pin down several things. A child started and finished between two looks adds at least its CPU time and its 1 MiB of writes. Once the whole tree is gone, read returns nullopt. Late looks restart the watch instead of ending it. I also want a look at the wait accounting under a CPU quota so that crowded sleepers are not taken for busy.